When the program is started with a bad command line (an unknown option, an option missing its file name, a stray word, or a batch-only option given to the desktop program), it prints what is wrong and the usage to standard output and exits with status 2. If standard output is closed or its device is full, that text is silently lost, so the user sees a failure with no reason. The error and usage should then appear whole on standard error, with the reason they could not go to standard output, and still status 2. An odd word or letter should also be shown in escaped form.

Today each usage-error branch in get_quelp_args and refuse_batch_only_options does the same four steps: print the message, fputs quelp_usage_text, fflush stdout, exit with EXIT_USAGE_ERROR. None of the return values is checked. With standard output closed the buffered text fails at the flush, and with a full device the write fails. In both cases nothing reaches the user, yet the process still exits. The explicit usage request through -h already reports "the usage could not be written to standard output" on standard error. The error paths should behave the same way. The stray word and the unknown letter are also printed raw. A word with a newline or control bytes would break the message apart, so I pass them through escaped_name as the log messages elsewhere now do.

I gather the four copies into one [[noreturn]] usage_error that takes the finished message text. It clears errno, then writes the message, the usage and the flush, stopping at the first EOF. It keeps errno, or EIO when the library set none. If all of that succeeds it still asks standard_output_error(), which probably covers an error recorded on the stream or a standard output closed from the start. On any failure it prints the message, the usage and one line naming the reason to stderr, then exits with status 2 either way. Building the text as a std::string first lets me send the same bytes to either stream. That is simpler than keeping the printf formats and repeating each one for stderr.

Some details need care. Exit status stays EXIT_USAGE_ERROR, not the 1 used for lost run messages, because the cause is still the command line. For the empty stray word I can call usage_error without an else, because it never returns. The letter in "Option -%c needs a file name" and in the batch-only refusal keeps its current form, since those messages only name option letters the parser already handles. The stderr fallback is best effort. If stderr fails too there is nowhere left to report it.

The acceptance test for lost output needs a per-case expected status, 1 by default. It should pin two cases at status 2. The first is "-b -z" with standard output closed: stderr must hold "Unknown option z", the full usage, and the reason "Bad file descriptor". The second is "-b -s x.dat" on a full device: stderr must hold "Unexpected word x.dat: name a data file with -f", the usage, and "No space left on device".